When the host runs in a terminal smaller than the TV screen plus its help line, it shows nothing but a "too small" message. That is the common case: most terminal windows open at 80x24. Users have to resize the window before they can do anything. The host should instead show the part of the screen that matters, meaning the area around the focused widget, and mark the edges where windows are cut off. The keys should work exactly as they do at full size. A resize should redraw, up to the whole screen once the terminal is large enough.

Today the redraw in the terminal frontend compares the terminal's rows and columns with needRows and needCols. If either is short, it erases the screen and prints three lines. They say the terminal is too small, give its size and the size it needs, and ask the user to enlarge the window or press q. Otherwise it centres the whole Screen and puts the reversed help line under it. At 80x24 the host is unusable until the window grows, and that is the size most windows open at.

My plan is to draw a window onto the screen model instead of refusing. A Viewport, declared in its own header, is told the screen, the columns available, and the rows available minus one, since the help line keeps the last row. It is also given the rectangle of the focused widget, which it has to keep in sight. Drawing then copies cells from view.left() plus the column and view.top() plus the row. The view is centred in whatever room is left, and the help line is trimmed to the view's width. I considered simply clipping at the top-left corner, but the movie list and the settings dialog both run taller than 24 rows, so the buttons would never come into sight. Following the focus is what makes the keys usable. I get the focus from HostApp's active window and its getFocus(), converted to an absolute rectangle. With no window or no focus it is an empty rect, and the Viewport has to handle that sensibly.

The user also needs to know there is more off screen. I'll draw a bold reversed arrow in the middle of each edge the view cuts: ▲▼◀▶ when the terminal is UTF-8, otherwise ^ v < >. The Viewport reports which edges are cut. The only remaining degenerate case is fewer than two rows or no columns. There I just refresh and return, because there is no room even for the help line. The header comment and the needCols/needRows comment need rewording, since those values now mean "shows everything", not "required".

There are some edge cases to think about. The view must not jump when the focus stays put, which is probably the Viewport's job. Resizing must recompute the view, because follow is called on every redraw with the current size. The full-size path should come out the same as before, with the view covering the whole screen and no marks.

The tests need start() to take a size, defaulting to the 40x100 used so far. The first test fills the box with 26 film directories, starts at 24x80, and checks that "too small" never appears. After Ctrl-L repaints everything, the movie list should show Alpha with a bottom mark and no top mark. After 25 DOWNs, sent as xterm's keypad sequence, Zulu should be in view while the list title is still visible and the bottom is still cut. Opening the settings with "b" should hide "Save and Close" at first. Five DOWNs bring it into view with a top mark, and "Enter the Device" should scroll away. EXIT twice should return to Plugins, and q should exit cleanly.

A second test starts small and then uses TIOCSWINSZ to set 40x100. It waits for "q quit (menu)" from the help line to confirm the redraw, then quits. That test needs sys/ioctl.h.